Connection sockets are plain integer descriptors. Every holder, including the script connection channel, the downloader and the fuzz harness, must remember to close them by hand. If any of them forgets, the socket leaks, and nothing makes clear who owns it. Each connection's socket should be owned by the connection and close by itself when that connection ends, with no manual close anywhere.

Right now ConnectionChannel takes an int socket that may be -1. Its destructor calls closeSocket(), and that method checks connection_.socket >= 0, asks net_.closeSocket to close it, and then writes -1 back. Network::connect and connectTls return raw ints that come from UniqueFd::release(). So ownership drops back to a bare number at the exact point where it matters. The downloader keeps a separate fd_ beside its NetConnection and closes it by hand too.

I am giving NetConnection::socket an owning NetSocket that goes through Network, so the socket closes through the network. Network::connect and connectTls will return one. The channel constructor then takes a NetSocket by value and moves it in. The destructor can be defaulted, socket() returns socket.get(), and closeSocket() only has to reset the member and zero position and count. An empty socket must still make reads and writes fail with status 1, as the header comment says. The downloader loses fd_, bindConnection takes a NetSocket, and the fuzzer wraps its end of the pair. Tests should check that a socket is closed exactly once, whether through closeSocket() or destruction, and that a channel holding an empty socket still fails cleanly.